The free-spin tests set up their players by writing the machine's bank and machinepay fields directly. The machine should be the only code that changes its active player's record. These tests need to give a second machine, or a fresh one, a credited player in the normal way. They also need to keep checking the same free-spin behaviour.

In this file, two tests build their own Machine instead of using the fixture. In FourAndFiveSpecialsAwardSixteenAndTwentyOne, the second machine gets its credit by assigning second.player().bank = 1000. In FeatureWithNothingWonOffersNoGamble, the test assigns bank = 1000 and machinepay = 1 through m.player(). Those writes depend on player() handing back a mutable record. That access is going away, so the machine can keep its record consistent. Whole records come in through switchPlayer, and the shared MachineFixture and other suites are moving the same way.

I'll replace both setups with switchPlayer(test::playerWithCredit(...)). The first test only needs credit, so it uses the default payout. The second test depends on machinepay being 1, so it passes that payout as the second argument. I still need to confirm the helper in Players.h accepts that argument, and that this file reaches the helper. The assertions themselves stay as they are. The tests should still show 15 spins left after the first trigger, and no gamble offered when the feature wins nothing.